On a destructive confirmation such as the account-deletion warning, pressing Return confirms and destroys data. Return should instead choose "Cancelar", and that button should hold the keyboard focus when the dialog opens, so keyboard users keep their data by default.

Today askToConfirm builds two actions. "Cancelar" takes the default style and flags. The confirm action always passes true as its last field, so it is the default button whatever the question. That is fine for harmless questions but wrong for deletions. I want the Confirmation to say whether going on destroys something, with false as the default so existing callers keep their behaviour. The dialog then marks "Cancelar" as default when the question is destructive and the confirm button otherwise. To give "Cancelar" that last field I also have to spell out its style; I use text. I still need to check that this matches the style it got before.

I also pass `where` to root->open. It probably lets the overlay place the initial focus or return it to the asking widget once the dialog closes; I need to check what open does with it. The account screen's deletion call has to set the new field. A test should open the account warning with the window active, check that the focused widget is cancelButton, and press Return. It should then verify that the overlay closes, no deletion message appears, and the profile page stays on top.